The About dialog builds its own right-aligned button row by hand and converts the exchange-rate date with a raw std::string-to-QString call. Other dialogs probably do the same, so button placement and text conversion are repeated and can drift apart. The About dialog should use the project's shared helpers for placing the close button and converting text, while looking and behaving exactly as it does now.

Right now TUeberDlg's constructor creates a QHBoxLayout, adds a stretch and then BitBtn1, and appends that row to the column below the other labels. Vorbereiten reads Wechselkursstand for the converter's directory. If a non-empty date comes back, it formats it with QString::fromStdString into "Wechselkurse: Stand %1". Otherwise it shows "Wechselkurse: Stand unbekannt". I want both spots to go through the shared code in ui/Text.h: RechtsBuendig(BitBtn1) returns the finished right-aligned layout, and QtText turns the std::string into a QString. Once that is done the QHBoxLayout include is no longer needed. I assume RechtsBuendig creates the same stretch-plus-button row, and I still need to check that in ui/Text.h. I also need to check how QtText decodes the string, because a different encoding than fromStdString would change how the date looks.

Nothing else in the dialog changes. It keeps the default button, the connection to accept, the focus on BitBtn1, the minimum width of 480, and the fallback text when no currency file is readable, including the case where the file exists but the date is empty. Alongside this, QtPlattform's m_Hilfe becomes a QPointer<THilfefenster>, which removes a static_cast. A test should check that the button sits at the right edge and that both texts, with a date and without one, are unchanged.